When a download finishes, the HTTP handler tells the UI by posting a raw window message number to the main window. This bypasses the queue that now carries tunnel and other app notifications as typed events. Download completion should travel through that same queue, so the front end handles every notification one way and the handler no longer depends on window-message plumbing.

Today SendFile ends by calling PostWindowMessage(hwnd, WM_DOWNLOAD_DONE, 0, 0), which pulls in core/app_messages.h and platform/message.h. The tunnel reader is moving from marked posts of WM_TUNNEL_READY and WM_TUNNEL_FAILED to pushing AppEvent values through PushEvent. The test helper is also moving, so that CountDownloadDone pops events and counts kind == EventKind::kDownloadDone. If the handler keeps posting a bare message, those counts will stay at zero and the front end will have two delivery paths. So I build an AppEvent with kind kDownloadDone and move it into PushEvent(hwnd, ...). The event needs no other fields. I swap the includes to core/events.h and add <utility> for std::move.

HostedItem::fileHandle has become an owning handle, so OpenHeldFileForReading now takes item.fileHandle.get(). The rest of SendFile is meant to stay the same: the stamp check, the transfer-floor progress, and incrementing downloads only when left reaches zero. The event fires on every exit that reaches the end, as the post did. Tests should pin one kDownloadDone event per finished transfer, whether it completes or is cut short.